Several menu commands in the mail client still do nothing. "Open box" never lets the user pick a saved box file, and "import file" cannot take another box file's mails into the active mailbox. Space in the mail list does not toggle the selection of the caret mail. Home page, help and help-keyword open nothing. Users expect all of these to work as before. Since there is no help file of our own, help should go to the vendor's web site. The commands need working handlers and a test covering them.

The mail handlers registered in RegisterMailHandlers cover delete, labels, font, browser view and so on. Nothing is registered for cmd::kOpenBox, cmd::kImportFile, cmd::kSelectMail, cmd::kHomePage, cmd::kHelp or cmd::kHelpKeyword, so the router has nothing to run for them. For opening, I add a small OpenBoxFile on MainWindow. It asks the UI's ChooseFile with the open-box title, starting in the data directory, and hands any chosen path to OpenMailbox. A cancelled choice (nullopt) simply does nothing. Import reuses ImportBoxFileCommand on the active mailbox's box, and it posts kRefreshUnreadMarks only when the import succeeds. Select toggles the row at CaretRow through the selection model with Toggle|Rows, and skips the toggle when there is no active mailbox or no caret row. For the three help commands I register one handler in a loop. It opens VersionServerAddress of the profile with a trailing slash, because the version-check server is the vendor's site. I read the address from there rather than hardcoding a second copy.

The edge case I care most about is importing the same file twice. The test pins that the kept box holds 3 mails after each of two rounds, so mails already taken over are not duplicated. I need to confirm that ImportBoxFileCommand really behaves that way. The test should also check a few other things: a cancelled open does nothing, an open with a real file creates a new, empty MailboxView that differs from the inbox, and two presses of Space select and then deselect row 2. It uses a RecordingOpener to check that exactly one address is opened, with the example vendor URL. The file comment and the includes (QItemSelectionModel, QTreeView, optional, version_check) need updating, and the header needs the OpenBoxFile declaration.